On short charts the Y-axis labels overprint each other. The label rows are spaced only by the value step and the plot height. When the plot is small, or the range holds many steps, two labels end up closer than a line of text, and the numbers run into one another. Both chart views are affected, the Quarvex one and the Tolmix one. I want the Y labels thinned the way the X labels already are. Keep the bottom label and a regular stride above it, with no two drawn labels touching, and thin no more than that needs.

Right now ChartYLabels walks from the range bottom upward in steps that the label rule sets. It keeps every value whose row falls inside the plot and returns them all. It knows nothing about the text height, so the spacing between rows is whatever the step and the plot height give. Both chart controls then draw each label as a box h = metrics.height() tall, centred on label.y. Once consecutive rows come closer than h, the boxes overlap. The X labels already get thinned to a stride so they never collide. The Y axis has nothing like that.

The fix has to know the line height, so ChartYLabels takes a labelHeight argument. Both callers pass the metrics height they already compute. In the Tolmix Draw, that means hoisting `h` out of the loop so it exists before the call. Thinning belongs inside the layout function, not in the painting code. That keeps it pure and testable, and both charts share it.

For the thinning I mirror the X-label rule: keep the bottom label and every m-th above it, where m is the smallest stride at which every pair of kept neighbours is at least labelHeight + 1 apart in rows. The extra pixel covers a line drawn a pixel taller than measured. I could instead pick m from (labelHeight+1)/rowSpacing. But rows come from truncated arithmetic and are not evenly spaced, so a computed ratio could be off by one either way. Trying m = 1, 2, … and checking every kept pair directly is exact and cheap. Label counts are bounded, so it stays cheap. When no stride works, m reaches n and only the bottom label survives, which is still better than overprinting. The row difference should be taken in int64_t so huge coordinates cannot overflow. A negative labelHeight makes every stride pass, which gives tests an "unthinned" reference.

Edge cases: an empty label list stays empty, and a single label stays as it is. Rows fall upward, so labels[i-m].y - labels[i].y is positive for neighbours. Coinciding rows, which happen with huge or degenerate ranges, must still be thinned apart at a real line height. The existing guarantees of bounded output and no labels for a plot without rows must hold unchanged.

All existing call sites in tests need the new argument. I'll pass 12 there. Apart from the bounds, the hand-checked cases either use a tall plot or the FWHM example, whose rows are 20 apart. 20 is at least 13, so no thinning is expected and their expectations stand.

The new test should sweep ranges from both label rules, including the negative, huge, tiny and wide ones, across plot heights from 1 to 700 and line heights of 12, 17 and 30. For each case it compares against the unthinned list taken with -1. The thinned list must be empty exactly when that list is, and must start at the same bottom row. Every kept label must be all[i*m], with no two kept labels closer than h + 1, and none missing at the top. Minimality needs its own check: for m > 1, stride m − 1 must have had some colliding pair. A control-level test should also render the real charts and check that the drawn boxes never overlap.